The code-page conversion always turns characters a code page cannot hold into HTML character references. That is fine for HTML pages, but generated non-HTML text, such as script text, would then show "&euro;" or "&#937;" as written. A generator file works around this with its own private ICU conversion that substitutes "?". I want the shared conversion code to also offer that plain form, with the same code-page lookup and errors as the HTML form, so generators can drop their private copies.

Today ConvertFromUnicode opens a converter for the code page, turns off fallbacks so there are no look-alike substitutions, and installs the WriteReference callback so every unmappable character becomes a named entity or "&#N;". It sizes the buffer at four bytes per UTF-16 unit plus 16 and grows it when references need more. The generator's ConvertWithICU does a separate two-pass ucnv_fromUChars with "?" set through ucnv_setSubstChars. It reports an unknown code page with its own message, and it never turns fallbacks off, so it may map to look-alikes. Keeping two converters means they can drift apart in errors and results. I'd rather the plain form reuse the one path. So I move the body into an anonymous-namespace ConvertInto with a References flag. The flag picks either the callback or "?" substitution. Fallbacks stay off in both cases, which keeps the plain output honest too. ConvertFromUnicode and a new ConvertFromUnicodePlain become thin wrappers, and the header documents the new one. The empty-text early return and the unknown-code-page exception apply to both.

The generator's PlainConvert should then call ConvertFromUnicodePlain, and ConvertWithICU and the ucnv include go away. Tests should pin "?" for the euro and Ω in Latin-1. They should show the euro kept in ISO-8859-15 and "?" for é in Shift-JIS. In ISO-2022-JP the output should shift back before the "?". UTF-7 output should be the same in both forms, empty input should give empty output, and an unknown code page should throw.